When a referee enters a fight result, the bracket result dialog and the repechage result dialog show only the winner's name and club. Nothing tells the operator who the winner fought. That makes it easy to record a score against the wrong pair, and on a busy mat nobody can check at a glance that the fight is the right one. Both dialogs should show the other competitor of the pair too, under the winner, with his name and club, so the operator can see which fight they are recording.

Today the repechage result dialog shows the competitor in Etiquette1 and his club in Text1. The code box (Texte1) and the Validation button sit under them, and nothing names his opponent. The fight state already has both sides: gRec1 with gNom1, and gNom2 for the other. So the opponent can be found by comparing gRec1 with state.repechage.gRecSource and taking the name of the other side. The bracket result dialog has the same gap. Both dialogs need the same thing, so I'll build one shared widget for an opponent's line, with accessors for the name and club labels, and add it to each dialog. That is better than copying labels into each one separately.

To fill the club, the dialog needs the opponent's draw record and not just his name. So the hook the bracket window uses to show its result dialog will take the opponent's common::Enreg_Tirage along with the ResultDialogValues. Every fake that tests install for bracketResultDialog has to take the new parameter. In this file the lambda in TwoSheetsWalkAndTheResultDialogsButtons can simply ignore it.

The repechage test should pin down that the opponent line is visible in the dialog, not hidden behind a layout. It should also check that the name it shows, trimmed, equals the other competitor of the pair worked out from state.fight. It must also make sure that name is neither empty nor the winner's own "COMBATTANT 2", so the check cannot pass by echoing the winner. Comparing trimmed text allows for the fixed-width padding these names carry. The existing checks on Texte1 and Commande1 stay as they are.